The SAVESUPPORTARCHIVE command is listed in the CLI with the description "saves the support archive", but it does nothing useful today. It should collect every controller's logs, statistics, SMART data and configuration report, the system's XML, and the command, agent and debug logs found on the machine into one support directory beside the command logs. Support staff need all of this in one place to diagnose problems.

Right now the SaveSupportArchive class is only a constructor that registers the name, the description and the Listed flag with UcliCommand. It doesn't override loadArguments, execute or displayHelp, so the command has no behaviour of its own. I'll override those three and split the work into smaller steps. getSupportLogs takes a controller index and gathers that controller's files. getAdditionalSupportLogs picks up the command, agent and debug logs on the machine. saveSupportLogs writes one file, in whatever form its kind calls for. Private static helpers will locate the log directory (with its trailing slash), build the support directory path, and create that directory.

I'll fix the sizes as constants. CONTENT_SIZE, 0x300000, is big enough for one controller log or the system XML. NAME_SIZE, 528, covers file names. Extra files can be any length, so I'll copy them through a COPY_CHUNK buffer of 64 KiB rather than reading each one into memory whole. The edge cases are a machine with no controllers, the support directory failing to be created, and missing extra logs. The implementation file and the command registry probably need checking too. A test should confirm that the directory is created beside the logs, that each controller contributes its files, and that an extra file larger than one chunk is copied intact.